Start-up is slower than it needs to be. Before the first frame, the program reads the tweak catalog and the state of every tweak, the staged selection, the presets and the what's-new decision. It also builds the fonts and decodes the logo. All of this happens one step after another, along with bringing up Direct3D and the window. The slow hardware inventory and installed-packages scan also start before anything is shown. The window should appear sooner, with the same content as today, and those slower scans should fill in once it is up.

Today `initialize()` runs once, after the GUI context exists and before the fonts load. It mixes reading what the first frame shows with starting the long-running workers. `loadFonts` takes `ImGuiIO&`, so font loading needs a live context. `loadLogo` decodes and uploads in one step against the device. Nothing here can run alongside device creation, because every step needs either the context or the device.

I'm splitting `initialize()` into `loadState()` and `startBackgroundTasks()`. `loadState()` touches neither the GUI nor the window, and the entry point runs it on its own thread while Direct3D comes up. `startBackgroundTasks()` launches the hardware inventory and the package scan only once the first frame is up. `initialize()` stays as the two calls in order, so any caller that wants the old behaviour keeps it. `loadFonts` now takes an `ImFontAtlas&`, which needs no context. The entry point builds the atlas on the worker and later hands it to `ImGui::CreateContext`. The logo splits into decoding, done off-thread at the title bar's size from `dpiScale`, and `loadLogo(device, image)`, which only makes the one-level texture. I'm exposing `fontOversampleH` and `releaseAtlasCopies` as free functions. The oversampling rule is 2 below 24 px and 1 from there on, and it becomes testable on its own. Dropping the atlas's pixel and font-file copies after the renderer takes the texture keeps the memory cost of building ahead from lingering.

The edge cases are mostly ordering. Nothing may touch the App or the atlas until the worker is joined, and no context may exist during the build, because ImGui's allocation counters live in the context. If thread creation fails, the same work runs inline. A failure inside the worker has to be rethrown on the main thread. Tests should pin down `fontOversampleH` at 23.9, 24 and 25. They should also check that `loadState` followed by `startBackgroundTasks` matches the old `initialize()`, and that `loadFonts` works on a bare atlas with no context.